When a host sends a block larger than the size announced in prepare, the processor works through it in prepared-size pieces. The input and output meters then show only the peak of the last piece. A loud transient early in the block can therefore vanish from the meters. The meters should report the peak of the whole host block, exactly as if it had been processed in one go, so what users see matches what they hear whatever block size the host uses.

In processBlock, a block longer than preparedBlockSize is cut into chunks that share the buffer's write pointers, and each chunk goes through processChunk. Each chunk appears to leave its own measured peak in inputMeter.peak and outputMeter.peak. Nothing combines those values, so once the loop ends the meters hold whatever the final chunk measured. If the loudest sample falls in an earlier chunk, it is lost.

I'd rather not change how processChunk writes the meters. That path is also the one for a normal-sized block, and making it accumulate would need a reset step and probably a look at how the reader consumes the peak. The smaller fix stays inside the splitting loop. After each chunk I read both atomics and keep a running maximum. After the loop I store the two maxima back. When the block fits in one chunk, the loop runs once, the maximum is just that chunk's peak, and the result is unchanged. While the block is being processed, a reader may briefly see a single chunk's value, but the final store replaces it. I still need to check what happens with a zero-sample block, because the loop wouldn't run and the meters would end at zero.

The test feeds one 1000-sample block with a loud sample at index 10 into a processor prepared for 64 samples. A second processor gets the same audio as separate 64-sample pieces. The whole-block input peak should equal the loud sample after the input gain and the fixed 3 dB factor the test expects. The whole-block output peak should equal the largest output peak among the pieces. To make sure the test can fail, it should also check that this output peak clearly exceeds the magnitude of everything after the first piece.